The SIMD YUV-to-RGB row kernels always write the three separate R, G and B planes, even when the caller only wants the packed 0xffRRGGBB picture. So a picture-only conversion still needs plane buffers and pays for those stores. The picture also always shows all three channels; a view of only some channels (red alone, say) needs a second pass. I want the kernels to fill only the targets the caller gives: planes, picture, or both. The picture should show only the requested channels. Output should not depend on how the targets are aligned.

Today convertPixels and convertWidePixels take separate r, g, b pointers, already offset by the caller. They always store all three planes, then store the picture when the Picture template flag is set. A Stream flag chooses between unaligned and non-temporal stores. convertRowsStreaming checks streamable(), which ORs the start addresses and, for two rows, the width and picture stride, then tests them against Ops::alignment. If they are aligned it runs the streaming kernel and calls Ops::fence(); otherwise it falls back to cached stores. Every path writes out.r, out.g and out.b, so a null plane pointer is not an option. The picture carries whatever red, green and blue come out.

I'll make the planes optional through a Planes template flag, next to Picture. convertRowsTo and convertWideRowsTo then choose the kernel from the targets. A null out.r means picture only. If there is no picture either, they return 0. To keep this honest I'll pass the row base pointer and an index `at` instead of pre-offset plane pointers. A new storeChannels helper forms out.r + at only under `if constexpr (Planes)`, so no address is ever computed from a null pointer. For channel selection, RowTargets gets a channels field carrying byte masks. I'll splat each mask once per call with a new Ops::splat8 and AND each channel with the existing Ops::keep before storePixels. The planes stay unmasked, and storePixels still sets alpha to 0xff. I also want a local copy of RowTargets for the row loop. Byte stores could alias the referenced struct, which would make the compiler reload the plane pointers on every step.

I'm dropping the streaming variants rather than crossing them with the new flag. Keeping them would double the instantiations again (Stream × Planes × Picture), and streamable() would need rethinking once planes can be absent. The fence also costs something, and the caller probably reads the targets soon after, so non-temporal stores likely gain little. Removing them also removes the alignment dependence: every target is written with plain unaligned stores.

Other code has to follow. Sse2 and Avx2 lose `alignment`, `fence` and the Stream template on store and storePixels, and gain splat8. The shared sixteen-pixel store helper used by Sse2 needs its Stream parameter removed too; I still need to look at where it lives. The exported *Streaming entry points go away, so whatever dispatches to them must switch to the plain ones. That dispatcher needs a look. The scalar tail in the converter finishes the pixels past the SIMD part. It also has to skip absent planes and apply the channel masks, or the last columns will disagree with the rest. I'm reshaping it so a pixel is computed once as a colour and then stored the way the targets ask.

There are a few edge cases. For the second row the plane index is width + x, while the picture uses pictureStride. Both should keep behaving as before. With neither target present the kernel returns 0; I need to check that the tail then writes nothing. A width smaller than Ops::pixels leaves all the work to the tail.

Tests should check several things. A picture-only conversion must match the picture of a full conversion, for both 8-bit and wide input and for 4:2:0 and 4:4:4 chroma. Masked channels must read zero in the picture while alpha stays 0xff and the planes keep their full values. Results must be identical at widths that are not a multiple of the vector width, with odd pointer offsets, and for one row versus two.